The settings that Prefs.dat cannot hold have no text form. These are the calculation method, its angles and the user's per-prayer adjustments. They need one so they can live in a readable Kestrivane.ini beside Prefs.dat. A damaged, incomplete or out-of-range file must be refused with a clear reason, never half-loaded.

Today this header declares only the ExtraSettings struct with a defaulted equality. Nothing turns it into text or reads it back, so the document has nowhere to keep these settings next to Prefs.dat. I'll declare a writer and a reader. The reader returns settings plus an error string rather than an optional, because the document has to report why the file was refused, for example a missing IshaAngle in [Method] or a value out of range. On refusal the settings are ExtraSettings{}, so the caller falls back to classic. Classic stores only the user's adjustments, since its angles come from Prefs.dat. Angles must round-trip exactly, so 17.125 and 16.3 keep their decimals. The reader passes over unknown sections and keys, and comments too, probably. But every required value must be present and in range.

Tests should round-trip through the writer. They should also cover a file cut mid-line or before a key, a negative angle, binary content, and an oversized file. The document code that loads, saves, backs up to .bad and reports still needs a look alongside this.